The program keeps all its state as one flat list of fields on the Session object: settings, link state, error bookkeeping and main-loop registers sit side by side. Because of that, the file-relay mailbox code must be handed the whole Session even when it only reads and writes link fields. That hides what each routine really depends on and makes the mailbox helpers hard to test alone. The state should be grouped into named parts, and routines that only touch the link should take just the link state. The file-relay exchange must behave exactly as it does now.

The file-relay code works like this today. ReadRelayParameters splits the command line on '/'. If any argument, trimmed and upper-cased, is "TW", it sets s.FileLinkMode to kFlag255. It then opens the parameter file in the working folder and reads the PATH=, CODI= and BAUD= keys into RelayPath, RelayPlantCode and RelayBaudRate. It builds the two mailbox paths from s.ProgramFolder. If the file is missing, it clears the mode and reports kFileNotFound. PutMailbox retries only on permission-denied or path/file-access errors, up to kShareRetries. GetMailbox reads the incoming frame and marks the mailbox consumed by writing a zero at offset 0. ClearMailboxes writes a zero length byte to both mailboxes. Every one of these takes Session& and reaches straight into top-level fields such as QuietErrors, LastErrorNumber and ProgramFolder.

The trouble is the flat Session itself. The Session header is being regrouped into named parts: settings, the main loop's registers, the link and so on. LinkState already holds the mailbox paths, and it now also takes LinkStatus, LastErrorNumber and QuietErrors. The settings part gets FileLinkMode, RelayPlantCode, RelayBaudRate and ProgramFolder. So every access here has to move to s.link or s.settings.

I don't want to simply prefix every field and leave all the signatures as they are. GetMailbox and ClearMailboxes touch nothing outside the link: they reset QuietErrors, record LastErrorNumber and use the two mailbox paths. So they should take LinkState& directly. That matches the header's new rule that a routine needing one part takes that part. The rest keep Session&. ReadRelayParameters calls HandleRuntimeError(s, ...) and writes both settings and link fields. SendCommandViaFiles goes through PrepareExchange and RunExchange, which take the Session. PutMailbox probably still needs the Session for its pause between share retries; I'll check that before narrowing it. MailboxChannel keeps its Session& and passes s_.link to GetMailbox.

The type changes need care. FileLinkMode used to be an int16 compared with kFlag255, and "off" meant any value other than 255. As a bool, the test becomes plain truthiness. That is only equivalent if nothing ever stored a value other than 0 or 255. I need to check any settings loader or writer that touches the mode, so it now stores true or false rather than a flag value. QuietErrors likewise becomes false instead of 0. The missing-file path must still clear the mode before it reports the error, so later sends fall back to the serial port.

Elsewhere, OpenPanelPort's file-link branch must call ClearMailboxes(s.link) and read s.link.LastErrorNumber. SendCommand must branch on the settings flag. The declarations of GetMailbox and ClearMailboxes in their header need the new parameter type. I'll also search for any other caller still passing a Session to either function; the compiler will catch those. PrepareExchange and RunExchange write s.link.LinkStatus, which SendCommandViaFiles returns when preparation fails.

Tests should pin down the following:
- "TW" anywhere among the slash-separated arguments turns file-link mode on.
- A missing parameter file turns it back off and reports kFileNotFound.
- The three keys land in the right fields.
- Both mailbox paths are built from the program folder.
- GetMailbox on a bare LinkState whose receive path does not exist returns an empty frame and sets LastErrorNumber to kFileNotFound.
- After a successful read, the mailbox's first byte is zero.
- ClearMailboxes records a write error in the link's LastErrorNumber.

Being able to build a LinkState without a whole Session makes the last three easy to write.